The client half of the handshake lives only inside the send-test command. It builds the hello JSON with the device name hard-wired to "Test sender", it takes just a code, and it cannot set the "check" flag that the server's hello parser already understands. The bench tool needs the same handshake, so it repeats the magic, length, text and reply exchange by hand. I want the link layer to write a full hello record and send the handshake itself, so that the bench and any later client share one implementation that matches what the server reads.

Right now the send-test code has two helpers. `hello_json(std::string_view code)` quotes and escapes the text: `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` get short escapes, and other bytes below 0x20 become `\u00XX`. It always writes `"device":"Test sender"`. `send_hello(socket, code)` then writes `HANDSHAKE_MAGIC`, a two-byte big-endian length and the text, and reads one reply byte. A reply of 0 means accepted, `WrongCode` means "refused: wrong code", and any other value means "refused: busy". `run_bench` does not do this through `send_hello`. It calls `link::hello_json("1234")` and repeats the whole exchange inline, with a reply byte that starts at 1 and must come back as 0.

The real problem is where this code lives. The server side of the handshake (`parse_hello`, the `Hello` record, `HandshakeReply`) sits in the link layer, while the writer sits in one command. It can only describe one kind of sender. I'll move `hello_json` and `send_hello` into the link layer and have them take a `Hello` rather than a bare code. I'd rather do that than give the existing helpers more string parameters, because then writer and reader work on the same struct. Round-tripping `parse_hello(hello_json(h)) == h` then becomes a natural property to test. The `MAX_HELLO_LEN` limit belongs with the wire format too, so it goes with them. `plan_send_test` keeps its "code too long" check against that shared constant. It builds its record through a small local `sender_hello(code)` helper, so the device name stays in one place in the command.

Edge cases: when `check` is false, the output has to stay byte-for-byte `{"device":"Test sender","code":"1234"}`. The existing framing test and any deployed servers expect exactly that, so the `"check":true` key is written only when the flag is set. The device name now goes through the same escaping as the code. The length still has to fit 16 bits. `send_test` checks that through the plan, but other callers of `send_hello` need the same care. Any unknown reply byte, 255 for example, must still map to "busy".

Other places have to follow. `run_bench` shrinks to a single `link::send_hello(*socket, link::Hello{"Test sender", "1234"})` call. Its behaviour holds because a refusal still ends that thread early. The `send_test` call site switches to the new signature. The HelloJson and SendHello tests move from the send-test tests into the link tests, which now need `<thread>` for the fake PC.

The tests should pin down the compact escaped output, the exact magic, length and text bytes on the wire, the reply-to-message mapping for 0, 1, 2 and 255, and an error when the PC closes before replying. They should also check that the check flag is emitted and read back equal. While I'm in the reader tests, I'll add cases for numbers beyond a double's range. Under unknown keys such a number should be skipped, as the code field it must be rejected, and inside a string it stays text.